The window redraws and swaps the back buffer every frame even when nothing has changed: no input has arrived and no fade is running. When idle, the frame already on screen should stay as it is, so the game can skip redundant rendering and presenting.

Today flipBackBuffer, whenever there is a GL context, draws the flip overlays, calls SDL_GL_SwapWindow and ends the module frame on every call. Nothing tracks whether anything happened since the last present. I want a per-frame query the game loop can ask before rendering: "may the shown frame be kept?" It answers yes only with a GL context, no event since the last swap, and fadeLevel at least 1. The fade condition matters because below 1 the black overlay is part of the picture. I record that answer in a flag so the next flipBackBuffer skips the overlays and the swap. The flag is cleared after every flip, so one answer never carries over. ZInput::endFrame and processEvents still run on a kept frame, so new events are still picked up.

The "event since shown" state starts true, so the very first frame is always presented. It is reset only after a real swap. setFadeLevel sets it when the level actually changes, and setting the same value leaves it alone. processEvents probably also has to set it for incoming events, which still needs a look. The interface gets the new virtual, and the test mock always answers false. Tests should pin down several cases. Right after a swap with no events, the query is true and the next flip does not swap. A changed fade level makes it false, and an unchanged one does not. Without a context it is always false.